On X11 the saver window has only two ways to run: full-screen and top-most, or as a child of a Windows-style preview host. That leaves out how an XScreenSaver-style setup runs a hack. It draws into a window that XScreenSaver has already made and sized, or onto the root window beneath everything else, or in an ordinary window of its own that the user can resize and close. In each of these, input must not end the show and the host's cursor must be left alone. A window of its own should close on Escape, Q or the window manager's close button, and a hosted window should follow its host's size.

Today CreateSaver looks only at hParent. Zero means CreateFullScreen, anything else means CreateChildOf. CreateChildOf clears SLOT_EXIT_CONDITIONS and stores m_hParent, and IsPreview is derived from that value. So "hosted" and "preview" are one concept, and the desktop and standalone cases cannot be expressed at all. closeEvent ignores every close that the saver did not request. keyPressEvent always calls EndSaverIf with EXIT_KEY_DOWN. That is right for full screen and wrong for a plain window the user expects to close.

I want the caller to choose the mode explicitly, so I am adding a placement enum with four values: FullScreen, InHost, OnDesktop and OwnWindow. CreateSaver takes it and stores m_placement. The old four-argument overload stays for the Windows command line and maps hParent to InHost or FullScreen, so existing callers keep their behaviour. IsPreview becomes "placement is InHost", and m_hParent is no longer needed. Clearing the exit conditions moves out of CreateChildOf and up into CreateSaver, applied to every placement except FullScreen. That makes "only full screen ends on input" one rule instead of a side effect of reparenting. CreateChildOf now also guards against hParent being 0, because InHost can be requested directly.

The cursor needs care. Qt gives every enabled widget an arrow cursor of its own, and that would show over a host that has hidden its cursor. Calling setEnabled(false) for InHost and OnDesktop leaves the cursor unset, so the window below decides. Neither placement needs input anyway. OwnWindow stays enabled because it has to receive Escape and Q.

OnDesktop uses the primary screen's geometry. The window is frameless, bypasses the window manager, stays on the bottom, takes no focus and shows without activating, and it calls lower() after show(). I could have reparented it into the root window through CreateChildOf, but drawing over the root window's own background while staying below every application window is the intent. The shell sends hHost 0 or the root window here, and it auto-deletes the window. OwnWindow is a normal Qt::Window with a minimum size of MIN_OWN_WINDOW_WIDTH by MIN_OWN_WINDOW_HEIGHT. It opens centred at two thirds of the available geometry and is activated. Its keyPressEvent closes on Escape or Q through ForceClose, accepts every other key without ending the show, and closeEvent lets it close normally.

A foreign parent never tells the child that it has been resized. So I am adding FitHost, which the shell's host watch calls with the size it polls. FitHost only acts for InHost, ignores sizes that are not positive, and skips the call when the size already matches, to avoid redundant setGeometry calls every HOST_WATCH_MS. On the shell side, the existing watch that closed the window when the host went away now also reads WindowSize. It closes the window when no size comes back and otherwise calls FitHost.

Tests should cover the following. Every placement except FullScreen ends up with exit conditions 0. IsPreview is true only for InHost. InHost with hParent 0 fails to create. The old overload picks the same placement as before. FitHost ignores zero sizes and does nothing outside InHost. In OwnWindow, Escape and Q close the window and other keys do not, and a window-manager close is accepted. In FullScreen, a close the saver did not request is still ignored.